When the shared Postgres journal's server stops answering during a run and the connection stays open, a pass's journal calls can hang with no bound. The operator's stop cannot free them either. Every journal call should give up after a time-out and fail with a message that names the server. It should also give up shortly after the operator stops the pass. Operators need to set that time-out per station in the desktop settings file, under the key journal_timeout, and get a clear error when the value is bad.

Today the settings file holds one key we read, "journal". DesktopJournalName opens the file, reads up to 1 << 16 bytes, and pulls that one value out with SettingValue. I now need a second key, journal_timeout. Copying the open-and-read code a second time would be clumsy, so I am moving it into a small DesktopSetting(startDir, key) helper in an anonymous namespace. It returns an empty string when the file cannot be opened or the key is missing. DesktopJournalName then does the same thing as before, with three lines less.

For the time-out I am writing ParseJournalTimeout as a separate function. That way the desktop loader, and probably a command-line option, can share one rule and one message. The value is seconds, trimmed and parsed with strtod, and the whole string must be used. I reject empty text, trailing junk, values that are not finite (NaN or inf), and anything outside 0.1 to 3600. I accept fractions and round to milliseconds with llround. The error starts with the caller's label, quotes the bad value or says "is empty", and states the allowed range.

DesktopJournalTimeout sets kPgDefaultTimeout first, so a missing key or file leaves the default in place and is not an error. A bad value fails with "<settings file>: journal_timeout". Elsewhere, Journal grows SetTimeout and stop tokens, and PgJournal takes the timeout. Whoever opens the desktop journal still needs checking that it calls this and shows the error. Tests should pin the bounds 0.1 and 3600, junk such as "5s", empty text, and the default when the key is absent. The stalled-proxy test already covers the time-out path and the stop path.